The in-window edit benchmarks time an edit and the repaint after it, but they start from a window that has never been repainted. They also cannot say whether the view, after an undo or a redo, showed a picture it had kept of that earlier design or painted it anew. This matters because the view is gaining the ability to keep such pictures. We want the benchmarks to begin from a window that is shown, painted and idle, as a user's window is. We want them to report, per edit, how often a kept picture was shown. The add-straight-with-the-mouse edit should also let the window repaint after the tool is switched on, before its click.

Today EditsInTheWindow fits the frame with ShowFitted and sets the current run to the run at index 1, then goes straight into the timed loop. The first iteration's repaint therefore carries whatever first-paint cost the view has, and any state a paint leaves behind is missing at the start. Before the loop I want the view repainted once and the document settled with FinishAfterRepaint, so the measured edits start from an idle, shown window. That call takes no shares or state here, so that work is probably kept out of the work-after shares.

The view is getting a count, StepPicturesShown, of paints that showed again the picture of a design an undo or redo brought back. To learn whether an edit profited from that, I read the count just before the edit and again after the timed repaint, and add the difference to a total. The first read comes after prepare and after ResumeTiming, and it is cheap. Dividing by perEdit, as edit_ms does, gives a kept_shown counter: the share of edits after which a kept picture was shown. I report it in every shown mode, even the edit-alone one. In that mode the loop does not repaint, and repaint_ms is left unreported. Reading the count off the view rather than timing the difference is the right way here. Repaint time alone cannot tell whether the view reused a picture or just painted fast.

AddStraightWithTheMouse turns the tool on with OnCommand and clicks at once. A real user sees the window repaint in the tool's colours before any click can come. So I call QCoreApplication::processEvents right after the command, letting any pending repaint run as it would for a user. I also update the comment to say the window is repainted. Since this runs inside the edit callback, that repaint falls within edit_ms. That is deliberate, and worth knowing when comparing numbers.

The numbers to check are these. kept_shown should be near one for the undo and redo benchmarks once the view keeps pictures. It should be zero for plain edits like adding a straight, which bring back no earlier design. The runs and labels counters, and the timed edits themselves, should be unaffected by the extra warm-up.